The report designer's property panel cannot set several options that reports already carry. For a memo you cannot say whether a word too long for its line is broken, or whether text that does not fit is shrunk, and down to what size. For a picture you cannot say whether it is scaled to its box, whether it keeps its proportions, or whether it is centred. Users should be able to set these in the panel and have them saved with the template. Otherwise fixing a cut-off amount or a distorted logo means editing the file by hand.

Today the layout section of `ObjectPropertyEditor` has only the word-wrap checkbox and the stretch combo. No section deals with pictures at all, even though `ReportObject` has fields for word breaking, shrinking, the minimum shrink size and the picture fit. I plan to add three controls under word wrap: word break, shrink to fit, and a minimum-size spin box. I also plan a new picture section with three checkboxes: scale to box, keep aspect ratio, centre in box. Each control goes through `applyToSelection` with its own undo label, the same way word wrap does. The picture section probably belongs only to picture objects, so its visibility should follow the selection like the other sections.

The minimum size needs care. The panel already shows font sizes in points, using `pointsPerPixel` of 72/96, while the object stores pixels. So the spin box shows points with a " pt" suffix and converts to pixels when it writes. I will factor the rounding into a pixel-based `pointSize` helper plus a matching `pixelSize` helper. With rounding, 7 pt becomes 9 px, and 9 px reads back as 7 pt, so the value stays stable. I will turn keyboard tracking off so that typing a number makes one undo step rather than one per keystroke.

The test should go through the real dialog. It selects `Tutar`, ticks word break and shrink to fit, and sets the minimum to 7. It then adds a picture from a file, selects it, and ticks keep aspect ratio and centred. After saving, it reloads with `Fr3Reader`. A newly added picture is probably stretched and keeps its aspect by default, so ticking should leave stretched on, aspect off and centred on. The test pins down 9 px for the minimum. Whether the writer already saves every one of these fields still needs a look.